The prefetch distance constant sits in the middle of the comment block describing CorrelatePanelTogether, between that comment and the template it documents. This splits the function's documentation from its declaration and hides a tuning knob. The constant should sit with the other file-level tuning constants near the top, with its own short explanation.

Today kPrefetchColumns = 16 is declared between the doc comment about chunk vectors and padding and the template<int V, int kChunkVectors> line of CorrelatePanelTogether. A reader sees a comment about row sums and padding, then a constant, then the function, so the comment seems to describe the constant. The other tuning value, kAccumulators = 8, already sits near the top of the file after the namespace alias. I move kPrefetchColumns next to it and give it its own comment: it is how many panel columns ahead CorrelatePanelTogether asks for its lines.

The value stays 16, and the move is above every use, so nothing changes in behaviour or code generation. Only name lookup order could matter. I should still check that nothing earlier in the file, such as CorrelatePanel, declares a local or parameter named kPrefetchColumns that would now shadow the constant. A new test is not needed.